Building a site survey report makes an extra full copy of the floor plan picture just to draw the survey points page. The plan is built once, passed in, and then duplicated in memory before the discs are drawn. For large floor plans this wastes memory and time during report generation. The survey points page should draw directly on the plan picture it receives, with no second copy. It should also be simpler to follow than the current general-purpose helper. The page's title, legend text, disc colours and messages must stay exactly as they are.

Right now `surveyPointsPage` hands its work to a templated `pointsPage`. That helper takes the plan as `const QImage&` plus a `heard` predicate. When the plan is null it returns the title with a "The floor plan has no pixels." line. Otherwise it builds a `PointMark` per surveyed point, blue (`HeardColour`) where the predicate holds and grey (`UnheardColour`) elsewhere. It then calls `plan.copy()` and draws the marks onto that copy. If `drawMarks` reports points outside the plan, it appends a line giving their count. In `buildReport` the plan comes from `planPicture(maps.plan())`, is held in a const local named `plan`, and is used only for this one call.

The cost comes from `plan.copy()`, which is a deep copy of the pixels. The caller's image is never used again after this call, so the copy buys nothing. The predicate makes the helper look general, but `surveyPointsPage` is its only caller that I know of. I still need to check the rest of the file before I delete the helper.

Changing the parameter to take `QImage` by value is not enough on its own. QImage is implicitly shared, so if `buildReport` still held a named const local, the by-value argument would share its data. The first paint in `drawMarks` would then detach and copy anyway. So the call site has to pass the `planPicture(...)` result straight in as a temporary. Inside, I move the plan into the page's image so the reference count stays at one and drawing happens in place. I also fold the helper into `surveyPointsPage`: I build the `MapPage` with the title and the two legend lines first, return early with the no-pixels line when the plan is null, and otherwise draw and append the outside-points line. The heard test, `p.heard.empty()` giving grey and anything else giving blue, moves inline.

I need to keep the edge cases exactly as they are. A null plan still gives a page with no image and the legend lines followed by the no-pixels line. The outside-points line only appears when the count is above zero. The line order stays legend first, then the meeting count, then the outside note. The meeting count still comes from `in.summary.points` using `meets` against `options.requirementDbm`, while the discs come from `in.points`. Those are two different collections, and that stays as it is. The plan size passed to `drawMarks` is still taken from `in.site.bitmap`.

A test should pin down the page contents rather than how memory is handled. It should check the title, the two legend lines with the requirement and the counts, and the disc colours for a heard point and an unheard point. It should check that a null plan gives the no-pixels line and an empty image. It should also check that points off the plan produce the "N of the points lie outside the floor plan" line with the right N. Comparing rendered pixels before and after the refactor for the same input would confirm the output is identical.